The port chooser only lets the operator pick a numbered COM port, a serial device that was found, or the emulator. Operators also need to type a remote port such as rfc2217://[::1]:2000 and have recently used ones offered again. A malformed address must be refused with a readable reason. The dialog must show every text whole, including an error long enough to wrap onto two lines.

The chooser now gets a remote-port edit field and an error label, Label_Error. AcceptChooser writes the parser's reason into that label, prefixed with "Remote port: ". Such a reason can be long, for example the bracketed-IPv6 explanation, and it will wrap. If the form's layout or fixed geometry does not leave room, the label gets clipped. That would hide the one message that explains why OK did nothing.

So I am extending the window-fit test with a check on TForm_Comm. It builds the form through CreateBoundWindow, found by FindWindowType("TForm_Comm"), and sets a long caption on Label_Error. Then it shows the form and processes events. For every QLabel in the window, the test asserts two things. The width is at least minimumSizeHint().width(). The height is at least heightForWidth at the label's current width. The height check is the one that catches a wrapped message that is cut off. Each failure names the label by objectName, so a failure points at the right label. This needs includes for QLabel and main/comm_form.h.